When a value given to the host's set command is a whole number too large for any integer kind, such as 99999999999999999999, it currently ends up as text. It should become the nearest double, because it is clearly a number. Digit strings that fit an integer, and inputs like 0x2491 that are not plain numbers, should keep their current kinds.

Today parseValue sends text without '.', 'e' or 'E' only through std::from_chars into a long long. It returns an int when the value is in the INT32 range and a long otherwise, but only if the parse consumed everything and reported no error. An out-of-range digit string gets result_out_of_range, fails that test, and falls through to the CP1252 string. The double parse runs only in the else branch, so it never gets a chance at it. The unconditional static_cast<long> is also a problem where long is narrower than long long.

I'll split the two conditions. If from_chars stops before the end, the text is not a number, so it stays a string. That keeps 0x2491 and 0x1p3 as text. An in-range result becomes an int, or a long when it fits LONG_MIN..LONG_MAX, which needs <climits>. Anything else, including an out-of-range digit string, falls through to a double parse shared with the decimal case, so there is one path to the double and then to the string. The test should check that the 20-digit value has kind Double, and that the existing int, hex and quoted cases keep their kinds.